When faces are not sorted nearest first, each band fills every face strictly in list order, so faces turned away from the eye are filled mixed in with the ones facing it. I want those faces filled after the others, for speed only. Every band and every thread count must still give the same frame, and equal-depth ties must still go to the first face in the list.

Today, with nearestFirst_ false, fillBand walks the faces in list order within its columns. With nearestFirst_ set, it uses faceOrder_, whose entries put each face's orderedBits above its index, so that order is nearest first. Faces turned away from the eye usually lose the depth test to nearer front faces. Filling the front faces first lets more of their pixels be rejected early, without the cost of a full depth sort. Pushing the turned-away faces to the end of list order is cheaper than sorting, and it keeps the list's relative order inside each group.

The risk is ties. A turned-away face earlier in the list that sits at exactly the same depth as a later front face would win today but lose after reordering. So the fill has to break equal-depth ties by list index, not by fill order, probably by comparing face indices when depths match. The class comment and the nearestFirst_ comment both need to describe the new order and that rule. A test should render a scene where a turned-away face and a front face tie in depth, and check that the result matches list-order drawing for several thread counts and for both ordering modes.